The PNG tests build chunks by hand in several places. In each place, four lines write the length, type, data and checksum. Compressed text payloads are also deflated by hand in several tests. One test already has its own local lambda for chunks, including a way to spoil the checksum. The copies are alike but not identical, which makes the tests long and easy to get subtly wrong, and each new PNG test repeats the same work. The tests should build chunks and compressed payloads one way, in one place, so that each test reads as the chunk it wants.

Today the test file writes raw PNG chunks inline in at least four places. The eXIf test after the image data and the camera_png helper each write a big-endian length with metadata_detail::append_be32, insert the four type letters, append the payload, then compute ::crc32 over everything past the length. The raw-profile zTXt test does the same and also runs compress() into a compressBound-sized buffer, trimming it to the packed size. The comment-inflation test repeats that compress step. The PngTexts test defines a local text_chunk lambda that also takes a `damaged` flag and XORs the checksum with 1. Its title is deflated in yet another inline block.

There is no bug to chase. The need is that the same two operations are spelled out over and over with small differences: the type goes in as an initializer list in some places and as a loop over a C string in others. A mistake in one copy would only show as a confusing test failure. The lambda in PngTexts is already the most general form, so I lift it to file scope as png_chunk(type, data, damaged = false). Next to it I add deflated(text), which returns what zlib's compress() produces as a std::string. That lets callers write a keyword, its separator bytes and the compressed body as one string concatenation.

I am not reusing the library's new append_png_chunk, even though the other changes give the codec one shared chunk writer. The tests need to be able to write a chunk with a wrong checksum, and a test helper that computes the CRC on its own also checks the library's framing rather than echoing it. Keeping the helper independent seems worth the small duplication. I also keep ::crc32 over chunk.data() + 4 with a uInt cast, as the tests did before. Test payloads are small, so the 32-bit length is not a concern here, unlike the library path that hands crc32_z a size_t length.

There is one trade-off in deflated(). The tests used ASSERT_EQ on compress() returning Z_OK. A free function returning a value cannot use ASSERT_*, so I call std::abort() if compress fails. camera_png already aborts on an encode failure, so this is consistent. compress into a compressBound buffer should not fail for these inputs anyway. The packed length has to be cast to std::ptrdiff_t for the iterator arithmetic.

Both helpers must be defined before their first use, which is the eXIf test near the PngCase suite. camera_png, further down, then picks up png_chunk too. The embedded-NUL strings keep their explicit lengths, such as ("Raw profile type exif\0\0", 23) and ("Title\0\0", 7). Concatenating with deflated's output therefore keeps the separator bytes rather than cutting at the first NUL. The comment-inflation test still needs a Bytes for read_png_text, so it wraps the concatenation in as_bytes.

The test assertions themselves do not change. Each call site should produce the same bytes as before: same length prefix, same type, same payload, same CRC. The damaged Source chunk should still differ only in the low bit of its checksum. So the existing expectations are the check: the eXIf after IDAT is still read, a whole raw-profile EXIF is still read, the 100000-byte comment is still refused, and the kept texts still go onto the PNG output in order while the damaged one is named.